A few lines in the recap and command sources do not match the project's formatting style. One is the declaration of WriteRangeView in the header, and its definition has the same problem. Include order and some line wrapping are also off. The wanted result is source that matches what the formatter produces, so that later formatting runs and reviews show no unrelated noise. Behaviour must not change.

The WriteRangeView declaration in the header puts "dates" and "other" on one continuation line. That line runs past the column limit. The definition in the range view source repeats the same layout. I plan to rewrap both the same way: "dates" ends the second line, and "other" and "options" share the third. The declaration and definition then stay identical, and the parameter order and types do not change.

In the command file, the "app/store_context.h" include sits out of alphabetical order, so I move it up. A few call sites are also wrapped differently from what the formatter prefers. These are the RecapFileName ternary, the Failure message for the missing item list, and the BuildUsageReport call. I rewrap them to match. None of this touches logic, so no new test is needed. A clean build plus a formatter check run across these files should come back with no changes.